Parts of the dialog-layout source no longer match the project's formatter output. Running the formatter over this file, and over the control-table and model sources, rewrites many lines: one-line function bodies, wrapped brace-initialised tables and a hand-wrapped call. Any real edit to these files therefore pulls in unrelated whitespace churn, which makes reviews noisy and hides the actual changes. The source should match what the formatter produces, so that a format run leaves it untouched. There should be no change in behaviour, layout values or the order of table entries.

Today the file mixes hand-formatted code with formatter-style code. Small helpers such as qs and applyFont have their whole body on one line. kCheckPlaces packs two entries per line and pads them into columns. The Label15 entry in kStaticLabels wraps only where its fifth field ends, and the place(heading, ...) call in buildWeaponGrid wraps its last argument, 0, onto a line of its own. None of this affects the program, but it is not what the formatter settings now produce, so every format run rewrites these spots.

The cause is that the formatter's rules and the code's current layout have drifted apart. Three rules probably explain every difference. Short functions do not collapse onto one line. A braced list that ends in a trailing comma or contains a trailing element is laid out one item per line once it has to break. The column limit is probably 100, which is why the place(heading, ...) call now fits on one line and the qs body does not. The enum and one-liner changes in the model and control-table files follow the same pattern, which supports the idea that one configuration is being applied across the project.

I could hand-tune the formatter config, or wrap regions in off/on guards, to keep the tabular two-per-line layout of kCheckPlaces. That layout is easier to scan as a grid. But guards would spread through every table, and a custom config would diverge from how the rest of the project is already being reformatted. Accepting the formatter's output everywhere is simpler and keeps it the single source of truth. So I apply the formatter as is and take its layout in this file, including one check entry per line and each field of Label15 on its own line.

The edge cases are about making sure nothing but whitespace moves. kCheckPlaces must keep its 14 entries in the same order, because indices and CheckId order may matter to code that walks the array. Ferocious stays last, under CCW at {120, 1920}. The Label15 entry must keep its Qt::AlignRight | Qt::AlignVCenter alignment argument. The heading place call keeps its yOffset of 0. I also need to check that the formatter adds no trailing commas or reorders includes in a way that changes meaning. Include reordering can matter if a header depends on another being included first, so that still needs a look.

The other files, the control enums and tables, the model and the row tables, get the same treatment in the same pass, so the whole tree is consistent after one run. Other sources that are not touched here are probably already clean or will need the same run.

As for checks, there is no new behaviour to test. The existing build and tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of each file against its current version shows no differences.